When a user drags files onto a window, the application never finds out. The drop is lost because events from a window have no route to application code. Application code should be able to subscribe to window events such as file drops, and unsubscribe later, so apps can react to dropped files.

Right now the Runtime interface only answers whether a scheme is custom and can end the event loop. The platform Hooks can report that a window was destroyed, but nothing passes on per-window occurrences like a drag-and-drop. The GTK window already knows when its web view has drag-drop enabled, so the gap is the path from the backend up to the user. I am adding a windowEvent hook that runs from GtkShellWindow's setup through GtkBackend into App. App then calls a protected deliverWindowEvent on Runtime. That gives every runtime one shared dispatch point, and backends don't each need their own listener bookkeeping.

Listeners go in a std::map keyed by an id that keeps increasing. Map order follows the id, and the id follows the order of adding, so delivery keeps that order. The returned id lets unlistenWindowEvents remove a listener by name. One edge case needs care: a listener that unlistens itself, or adds another listener, while delivery is running. Iterating the live map during that would break, so deliverWindowEvent probably should snapshot the map first. Tests should check that listeners are called in the order they were added, that an unlistened id gets nothing, and that unlistening an unknown id does nothing.